The forge_rom_sets helper can only write archives that hold exactly the files a set needs. There is no way to produce an archive crowded with many extra, unused entries, like the huge merged or junk-filled zips some users have. That leaves a gap in testing how the scanner, the listing cache and the deep check cope with such archives. The tool should be able to write zip or 7z archives that also carry a chosen number of empty entries no set uses, set from its command line.

Today the tool reads KIND from argv[2] and strips a ".7z" or "/" ending to choose between a zip, a 7z archive or a folder. It then calls writeRomSet with the path, the set and either RomFill::Forged or RomFill::Zeros. The test helper writeRomSet is gaining a crowd parameter that defaults to 0 and is passed on to writeRomArchive. All the tool needs is a way to fill that parameter from the command line.

I'll add a "+N" suffix to KIND, as in forged+1000000. I take it off before the ".7z" and "/" check runs, so forged.7z+500 still leaves "forged.7z" for the ending logic. I parse the number with std::strtoul, which means including cstdlib. A separate argument is the other choice, but SET already takes every position from the third on, so an extra positional argument would clash with set names. Folding the count into KIND keeps the usage line short. The documentation at the top and the usage message both need to mention [+N].

A few edge cases. If there is no '+', crowd stays 0 and behaviour is as before. A bad or empty number parses as 0 through strtoul, and I accept that for a test tool. For folders the helper writes plain files and never passes crowd on, so the count is quietly ignored there. The behaviour that matters is covered by the new RomListingCache test, which writes 12000 crowd entries and checks that the cache keeps only what a set could use. The tool itself just needs to hand crowd through unchanged.